When an uploaded song is retired and replaced by a new version, its star moves to the replacement, but its rating does not. Ratings, which players can now set on songs, are either dropped or left attached to an ID that no longer exists. A user who re-uploads a better copy of a track should keep both the star and the rating they gave it. If the replacement already has its own rating, that rating should win, and nothing of the old song's should be left behind.

In retireUserMedia the store builds the old and new public song IDs with publicId("tr", ...) and runs two statements on the stars table. The first is an UPDATE that re-points the star to the replacement unless the user has already starred it. The second is a DELETE that removes any star still on the old ID. Nothing touches ratings. The header comment on handOverListeningLocked claims the rating passes over, but the ratings table is keyed by user_id and item_id in exactly the way stars is, so this path is probably the right place to carry it across. I mean to correct that comment so it mentions only the queue place and the bookmark.

I could copy the two statements again for ratings. A cleaner option is a small file-local helper that takes the table name and builds the same UPDATE ... WHERE NOT EXISTS followed by the DELETE, then call it once for "stars" and once for "ratings". The table name is a fixed literal we pass ourselves, never user input, so putting it straight into the SQL is fine. The numbered ?1/?2/?3 parameters carry over unchanged. The helper runs under the mutex that retireUserMedia already holds.

The edge cases match stars. If the replacement already has a rating, it stays, and the old rating is deleted rather than duplicated. If there is no rating at all, both statements simply do nothing. Tests should pin three things. First, a rated song that is retired gives its rating to the replacement, and the rating shows up through songs(). Second, a replacement that is already rated keeps its own value. Third, no row for the old ID survives in either table.